The voucher screen still treats delete, audit, distribute and document as later work. Their buttons are shown greyed out, and audit is hidden because it was said to belong to the audit list. Users want to audit a voucher, save it, and delete a voucher right from this screen. Deleting an audited voucher must be refused. Any other delete must ask for confirmation and then show a remaining voucher. Also, after F2 stores a voucher, the cursor should stay on the line and column where it was. Typing can then go on without jumping.

In `VoucherEntryModel::store()` the last step is `return showStored(header.credId)`. That reloads the stored voucher for display, and it decides for itself where the cursor lands, probably back at its start. From the keyboard this feels wrong. The user presses F2 in the middle of a line and the cursor jumps away from where they were typing. The screen test accepted this. It only checked that F2 raised no message, and it then drove F9 through a "凭证数据未保存，是否保存?" prompt, answered no, to get a fresh voucher. I want the cursor kept after the save and the test to say so.

The obvious alternative is to skip the reload after storing and keep the in-memory voucher as it is. But the reload is what makes the screen show exactly what went into the store, including whatever the store itself fills in. So I keep `showStored` and wrap it instead. I take `currentLine_` and `currentColumn_` before the call. If it fails I return false as today. On success I put the column back and set the line to `std::min(line, lines_.size() - 1)`. The clamp matters because the stored voucher can come back with fewer lines than were on screen, for example if blank lines are dropped on store, and the old index must not point past the end. `lines_` should never be empty after a successful show, but that still needs a look in `showStored`, since `size() - 1` would underflow otherwise. The clamp needs `<algorithm>`.

With that in place the keyboard test can pin the new flow. After F2 there are no messages, `isNew()` is false, and `currentLine()` is still 1. Down then adds a third line, and backing out of it upward removes it, which leaves the stored voucher unchanged. F9 should now give a new voucher at once with no prompt, and its credId should be "201107000002", the next number after the one just stored.

The second part is the buttons. Only 打印 and 预览 stay disabled. 删除, 审核, 分配 and 单据 become enabled, and 审核 is no longer hidden. 单据 stays invisible on a new voucher because a new voucher has no document, so that assertion stays. Every button still has `Qt::NoFocus`, and 计算 still goes to the host's SHOWCALCULATOR with focus left in the editor. 分配 becomes enabled along with the others. What it should do here still needs a look, and this test does not exercise it.

For audit, save and delete I want one test over two stored vouchers. The first is stored with the maker "制单员", so the test user 测试员 is a different person from the maker. Audit probably depends on that, though the rule should be confirmed in the model. The test browses back twice with 向前 to "201107000001", presses 审核 and then 保存, and expects no messages. The checker label should then read "审核：测试员", the state label "已审核", and I take a snapshot. Pressing 删除 on that voucher must be refused with "该张凭证已经被审核，不能被删除".

Going forward with 向后 reaches the unaudited voucher. With an IdYes answer queued, 删除 must ask "凭证被删除将不能恢复，你是否确实要删除本张凭证？" and then delete it. Afterwards the screen should show "201107000001", the only voucher left, and not a new blank one, so `isNew()` is false. The edge to watch is deleting the last voucher in browse order. The screen should fall back to a neighbour that still exists rather than an empty voucher, and the test covers exactly that case.